When droppair-products runs out of space while writing, whether from a full disk or a file-size limit, it does not fail cleanly. Past a size limit the run is killed by a signal. After a failed netCDF write it can crash on the way out. Half-written particle files can be left in the output directory, and a day whose particle file could not be finished is not marked as failed in the summary. The run should instead end with status 1, name the file it could not write, and leave no partial files behind. Separately, users want `--version` to report the version and build commit.

Today two kinds of write failure reach the user badly. If the process has a file-size limit, the default action of SIGXFSZ kills it outright, so nothing gets reported or cleaned up. If a netCDF write fails, the code returns through data_error, or at the end returns status normally. Either way the process exits normally, and the netCDF library's exit handler crashes once a write has failed. So an ordinary "disk full" turns into a crash, and the particle tables still open for other days stay on disk unfinished.

Ignoring SIGXFSZ at the top of main turns the kill into a failing write with a reason, which the existing error paths can report. For the crash, I can't fix the library, and I want no exit handlers to run after such a failure. So I'll end the run with std::_Exit(1) in a small no-return helper. It prints the message and flushes every stdio stream first, because _Exit does not flush and the message and any summary output must still get out. Returning data_error from deep in the loop is exactly what triggers the crash, so that path has to go.

Before ending, every open day table must be abandoned so that no partial file survives. This applies when table_begin fails while opening a day's table during the scan, and when the per-particle callback records a failure. In both cases I'll loop over days and call dp::table_abandon on each table. I still need to check that table_abandon closes the netCDF handle and removes the temporary file, and that it does nothing harmful on a table that was never opened or is already finished. The new test checks for leftover ".part" files, so that is probably the temporary suffix in use.

At the per-day finishing step there are two branches with the same message: table_begin failing for a not-yet-open table, and table_end failing. I'll fold them into one condition that short-circuits, so table_end only runs when begin succeeded. That branch also sets r.status to "failed", so the summary row tells the truth about that day. The run continues through the remaining days and still writes the summary. At the very end, if status is non-zero, I'll exit through the same helper rather than return, because a netCDF write has failed somewhere and a normal exit would run the crashing handler. Whether table_end itself removes its partial file on failure still needs a look.

For --version I'll include droppair_version.h and print DROPPAIR_VERSION and DROPPAIR_COMMIT, matching what the other tools are gaining. I'll accept it only without an attached value, so "--version=x" falls through to the usual option handling. It also gets a line in the usage text. The build has to generate or provide that header for this target, which I should confirm in the build files.

The test should run the binary from a shell with "ulimit -f 200" on the archive fixture. It should expect exit status exactly 1, not a signal death, and stderr containing "cannot write p5/oeu7_2005050", naming the file that failed. It should also check that no entry in the output directory has a ".part" extension. Together these pin down the signal handling, the clean termination and the cleanup.